The AVX-512 VBMI2 signature search loses speed on processors that run 512-bit operations in two halves. Its hot loops compare the data against a handful of constant byte and word patterns: 'R', 'W', "WA" and "AV". The compiler rebuilds those broadcast vectors from a general register on every pass, and on such processors each rebuild costs a shuffle. That cost is paid per block in both the rough step and the gathering test. I want the search to produce the same results as today while no longer paying that per-pass cost, so it runs closer to memory speed.

Right now rough64_words and gathered64 each build their compare vectors inline. rough64_words calls _mm512_set1_epi16 for WORD_WA and WORD_AV, and gathered64 calls _mm512_set1_epi8 for 'R' and 'W'. These are constants, so in principle the compiler could hoist them out of the loops in find_signature_avx512_vbmi2. In practice it treats a broadcast from an immediate as cheap to rematerialize: it reloads the byte into a general register and broadcasts it again inside each iteration, probably to save vector registers. On a core that splits 512-bit work into two halves, a broadcast from a general register costs a shuffle. The rough step is only one load and a few compares, so a couple of extra shuffles per 64 bytes take a noticeable share of its throughput. The gathering test uses a permutation and is also shuffle-bound, so the extra work hurts there too.

My plan is to build the four vectors once per call and pass them to both helpers by const reference, in a small struct I'll call GatherBytes. Because both helpers are inline, the reference should turn into plain register use. Moving the construction out of the loop is not enough by itself, though. The compiler still knows the values are constants and may rematerialize them again. To stop that, the function that builds them, make_gather_bytes, runs an empty asm statement with each vector as a "+v" operand. That makes the values opaque: the compiler has to keep them in vector registers and cannot recreate them from an immediate. I considered loading them from a static aligned table, but that could still be rematerialized as a memory broadcast per iteration, and it adds a load. The empty asm costs nothing at run time.

The "+v" constraint means any SIMD register, and that includes zmm16–31 under AVX-512, so it fits __m512i. The function needs the KVANE_TARGET_VBMI2 attribute so the 512-bit types are legal inside it. The empty asm statement is not volatile, but its outputs are used, so it will not be removed. Semantics don't change: the vectors hold the same bytes as before. WORD_WA and WORD_AV are still cast to short for set1_epi16.

Every call site has to pass the vectors. That covers the 128-byte rough loop, the 64-byte gathered loop, and the tail loop that copies into the zero-padded tail buffer before calling gathered64. exact64, the fallback when more than four positions pass, keeps its own constants. It is off the hot path for typical data, so I leave it alone. I also need to check whether anything else in the project calls rough64_words or gathered64 with the old one-argument form, and update it if so.

The register cost is four zmm registers held across the loops, which AVX-512's 32 registers easily cover. The empty asm also removes any chance of constant-folding a compare, but none of these compares were folded anyway.

Tests should confirm the result is unchanged. Compare the function against a scalar reference search on random data, on data full of near misses ("RIFF"/"WAVE" fragments), with signatures at block boundaries and in the tail, with sizes that are not multiples of 64, and with no signature present (SIZE_MAX). Performance is best checked with a benchmark on a double-pumped AVX-512 core, plus a look at the generated assembly to confirm the loops contain no vpbroadcast from a general register.